Reading a list of fixed-layout editor records (character exception bitmaps, sword positions, effect frames) builds each new element by copying a default record, and that record is then overwritten at once by the read. Appended elements should instead be built directly as read targets, avoiding a copy per element while loading.

Today ReadRecordVector and ReadTableRecords append each new element of a type without a ReadTarget constructor as a copy of def, the record that MakeReadTarget produces, and then call Read on it. The read code already knows how to build an element in place for any type that has a ReadTarget constructor, or is about to learn it by appending through emplace_back(ReadTarget{}). cEdCharaExcBmp, cEdSwordPos and cEdEffectFrame have no such constructor, so they always take the copy path. Giving them an explicit constructor that takes a ReadTarget, with an empty body, lets their members come from the default initialisers just as the default constructor leaves them. The default constructors stay as they are. Because the tag is declared explicit, no accidental conversion can happen.

ReadTarget has to be visible in this header, so it probably moves into the save-record header beside FieldEntry. The elements that are reused in place still get def assigned to them. A test should check that reading a list of each of these three types gives the same field values as before, for a list that grows and for one that shrinks.